Building an index on a large table is slow at two points. The closing sync has to wait for every byte of the index file, because nothing reaches the disk earlier. The read-only view of the table is populated in full before the scan starts, so a two-thread scan gets no benefit from its second thread while pages are faulted in. Both waits should shrink, with failures still reported where they are today.

The Posix file writes only through write(), and nothing tells the kernel to start moving dirty pages to disk until sync() runs. The index builder flushes in pieces of about a megabyte, so I will give File a way to start writeback on a range. The Posix version calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result. That is deliberate: it is only a request, and sync() still reports any real failure, so the method returns nothing. Other Env implementations probably need a no-op default in the base class, and that needs checking. The view currently uses MAP_POPULATE, which means mmap blocks until every page is mapped on the calling thread. Now that scan hands out runs to two threads, it is better to map lazily so that both threads fault pages in parallel.

I will drop MAP_POPULATE and call madvise(MADV_WILLNEED) so that readahead still begins right away. Its return value is ignored because it is only a hint. The empty-file check stays before the mmap call. For tests, I want to confirm that an index built this way still matches, byte for byte, one built before the change. I also want to confirm that a scan over a view gives the same results on one thread and on two.